The engine now keeps its two delay lines as a single ring of stereo slots, held in floats while the samples allow. The engine's private render helper is still called `renderWithRings`, which suggests several rings, and the class comment does not say how the ring is stored. Several spots in the engine sources and tests are also not laid out the way the formatter would lay them out. I want the name and the comment to describe the single-ring design, and the files to be formatter-clean, so readers aren't misled and formatting checks produce no noise. Behaviour must not change at all.

`GuardedOnsetVibratoEngine<Guards>::render` prepares `rings_` for the incoming block. It then picks either `rings_.narrow()` or `rings_.wide()` and hands the chosen `StereoRing<Slot>` to a templated private member, `renderWithRings`. That member takes exactly one ring of stereo slots, left and right interleaved. The plural is a holdover from when left and right were probably separate buffers. Now it reads as if the function juggles several rings, when it works on a single ring whose slot type is either float or double. I'll rename it `renderWithRing`. The rename has to land in three places together: the declaration in the engine header, the out-of-line template definition, and both call sites in `render`. A mismatch there would be a compile error, not a silent bug. Since the function is private, no callers outside the class need updating. I'll still search the project for any other mention of the old name, such as comments or docs, before finishing.

The class comment in the header explains the exact-closed-form versus literal-walk split. It says nothing about storage. I'll add a sentence saying the two rings are kept as one ring of stereo slots, in floats while the samples allow, and point to RingStore.h. That gives a reader a route from the renamed function to where the narrow/wide decision is made.

The rest is formatting, with no change to logic. The float-to-ring and double-to-ring `copyFourToRing` overloads wrap their arguments differently from what the formatter produces at the project's column limit. The `SteadyRunInput` brace initializer has its second-row columns aligned one space off. The new `renderWithRing` signature also needs re-wrapping: with the shorter name, the formatter prefers breaking after the open parenthesis over aligning the parameters under it. I'll run the formatter over the engine sources and the tests touched by this work and not hand-edit the layout, so the result is exactly what the checker expects. That includes `loadFrame` in the ring header, the `pairsFit` line in the fit check, the `LockstepCoverage` counter comments, and a test-table entry with an infinity payload.

I considered leaving the name alone and only fixing the comment. But the name shows up at the exact point where narrow and wide storage split, and that is where a reader forms their mental model. I also considered folding the dispatch into `RingStore` with a visitor. That would move behaviour around for no gain, and the aim here is zero functional change.

Because nothing semantic changes, the test to lean on is the existing bit-exactness suite. The ring-precision test switches between float and double slots and expects not a single bit to change. The lockstep comparison against the literal engine should pass unchanged, with the same coverage counters, including `framesOnFloatSlots`, `ringWidenings` and `ringNarrowings`. Beyond that, the build must succeed for both slot instantiations, and a formatter check over the touched files should report no differences.